Our shared frame buffer only moves frames by copying. A producer that renders its frame has to build it elsewhere and then copy it in. A consumer that only shows the newest picture has to copy out a frame it looks at once and drops. At full-HD rates these copies are pure overhead. I want two things. First, a way to fill the next slot in place and then make it visible. Second, a way to look at only the newest waiting frame in place. That read must never report a frame the producer overwrote while it was being read.

Today `SharedFrameBuffer` moves frames only by copying. `put_nowait` copies a `cv::Mat` or a byte span into the ring. `get_nowait` and `get` copy the oldest waiting frame out, optionally into a reused `out` image. The annotate loop is already moving toward working on frames where the reader keeps them, so the buffer needs matching in-place paths on both sides.

For producers, I'll split a put into a claim and a publish. The claim returns the next slot wrapped as a `cv::Mat` of the configured shape. It returns an empty image when the ring refuses, which is Full in drop-new mode or after cleanup. This mirrors how `put_nowait` reports refusal with false. Nothing becomes visible until the publish, and no other put may come between the two.

For consumers, I want to avoid handing back a bare view, because the producer could rewrite the slot after the call returns. A callback keeps the read inside a bounded scope. The buffer can then check afterwards whether the slot was lapped. If it was, it runs the callback again on a newer frame, and it returns true only after a whole clean read. The caller has to accept that a first run's results may be thrown away.

The tests need to pin down several things, the claim in both modes with a capacity of two. A claimed but unpublished frame must not count in `qsize`. In drop-new mode the third claim must come back empty and the drain gives 1 and 2. In overwrite mode the third claim takes the oldest slot, the count stays at 1 before the publish, and the drain gives 2 and 3. For the newest-read, an empty buffer returns false without calling the callback. Three waiting frames yield only the third, and the buffer is empty afterwards. For the torn case, the callback itself puts four frames into a ring of three during its first run. The read must then run again and see 8, the torn-copy counter must rise by exactly one, and the buffer must end up empty.